The handler catalogue records a call to a handler that is never called. When a local, such as a lambda, only assigns to a handler member, for example a hook whose body sets A->OnDone to nullptr, calling that local is listed as a call to OnDone. That puts false call sites in the catalogue and makes it harder to trust when checking which handlers really fire and where. A local that only assigns to a handler should count as calling none. Names on the right of an assignment or in a comparison should still count.

HandlersNamedIn decides which handler names a piece of text mentions without calling them. Its pattern matches a name of the form On plus a capital letter. The name must not come right after a word character or a colon, and must not be followed by an opening parenthesis. So in "A->OnDone = nullptr", OnDone passes both tests. It comes after ">" and is followed by "=". The call-through-locals logic then treats the local as bound to OnDone, so any call of that local is reported as a call of the handler. That is the false site: the lambda writes the member and never invokes it.

The narrowest correct fix is in that pattern. I'll add a second negative lookahead that rejects a name followed, after optional whitespace, by a single "=" that is not the start of "==". A name being assigned to is not a name whose value flows anywhere. A comparison like "OnX == nullptr" still mentions the handler, and "OnX = OnY" still names OnY on the right. Compound forms such as "+=" are not excluded, because the character after the name is not "=". I think that is acceptable, since handlers are not usually combined that way. I'd rather fix this where names are recognised than special-case lambdas in the binding code, because every use of HandlersNamedIn should share the meaning "flows somewhere".

While in ReadCatalogue I also want to clear out its own inline handling of locals. It has a `local` pattern, a `bound` table, per-variable call patterns, and two private lambdas, statementEnd and blockEnd. That logic covers the same case, "const auto &event = x ? OnXChange : OnYChange; ... event(...)". IndirectCalls is already called for each source with handlerNames and handlerTypes. The test covering locals in a declaration or an if's condition, and parameters, probably runs through it. Keeping both likely reports the same site twice, or reports different ranges for it. Leaving the inline copy would also mean fixing the assignment case in two places. So I'll drop it and keep one path.

Removing the lambdas leaves the direct-call and member-pointer-address sites needing an end position. I'll switch them to the file-level ExpressionEnd helper, which sits next to BlockEnd. I still need to check that it ends at the same place statementEnd did: a top-level semicolon, or a closing bracket that goes below depth zero. Otherwise the end lines reported for existing sites would shift. BlockEnd is already at file scope, so the blockEnd lambda is no longer needed.

The other places that call HandlersNamedIn need a look. Any code that relied on an assigned name being reported, for instance to see that a handler is reset somewhere, would lose that. As far as I can tell its purpose is finding handlers whose value is passed on, so dropping assignment targets fits.

The test for calls through locals and parameters should gain a function holding a lambda local whose body assigns a handler member to nullptr, followed by a call of that local. The test should assert that no call of OnDone is recorded from it. The existing expectations should stay exactly as they are: locals bound by declaration or in an if's condition, handler-typed parameters, and the unrelated `event` in Elsewhere not being attributed. That shows the consolidation onto IndirectCalls lost no coverage and added no duplicate sites.